The emulator is being made to build and run on Windows, including 32-bit builds. The function-pointer types this file uses for OpenGL entries (clear, matrix mode, load identity, translate, rotate, viewport, ortho) do not carry the library's calling convention. On 32-bit Windows, a call through them would not match how the OpenGL functions take their arguments. Those calls need to work correctly there.

This file declares plain function-pointer aliases such as ClearFn, TranslatefFn and OrthoFn, each with the default calling convention. The pointers are table entries that stand for OpenGL's own functions, so their type has to match the convention those functions are built with. On 32-bit Windows, OpenGL uses __stdcall, while a plain pointer is cdecl. A mismatch there corrupts the stack or misreads arguments. It may also stop our replacement entries from being assignable to the library's slots. Elsewhere, and on 64-bit Windows, the convention is the same either way.

I'll put APIENTRY into each alias rather than write __stdcall under an #ifdef. The GL headers already define APIENTRY as the right convention per platform, and as empty elsewhere. A short comment will say why it is there. The functions stored into these pointers probably need the same APIENTRY, which still needs a look, since a missing one would show up as a type mismatch on 32-bit builds. A test on 32-bit Windows should call through these entries, for example glOrtho with its six doubles, and check that the arguments arrive intact.